When a meniscus search runs its frames on several threads, a template image can be decoded more than once per search. Each thread that finds the template not yet prepared reads and prepares it on its own. The templates are meant to be prepared once and shared. Each template file should be read exactly once per lead or trail search, however many frames there are and however their threads are scheduled, so that reads are not wasted and the count can be predicted.

PreparedTemplates::Get takes m_mutex only to check whether a kept image matches the frame's rows. It then drops the lock, calls PrepareTemplate outside it, and takes the lock again to store the result if nothing is kept yet. Two frames that reach an unprepared template at the same moment both miss the check and both decode the file. Only the first result is kept, and the other read is wasted. The fix is to hold the lock across the check, the preparation and the store. The first frame then prepares the template while the others wait and afterwards receive the kept image. The other option is a separate per-template lock or a once-flag, which would let different templates prepare in parallel. That seems more than this needs, because a search has few templates and the wait happens only on first use. A template that fails to read keeps nothing, so later frames still try it again, as the class comment promises. I am updating that comment. The same file also replaces its uses of platform::HighBytes with a local SSE2 HighBytesOf that has a scalar tail.

The test counts decodes through platform::SetImageDecodeObserver, keyed by folder and file name, with its own mutex because callbacks may come from several threads. It sets up one lead template and two trail templates over 40 frames. It runs both searches three times, calling Reset each time, and expects exactly 3 reads of each file. Three rather than one shows that nothing is kept across searches, and exactly three shows there are no duplicates within a search.